The warehouse product card keeps its own private copy of two behaviours every record card needs: saving the card (append when the record-number label is empty, rewrite in place when it holds a number) and the four navigation arrows (first, previous, next, last, including the "archive is empty" case). Keeping separate copies per card invites drift in messages and edge cases. The warehouse card should use the same save and arrow behaviour as the other cards, with what the user sees kept as it is today. That includes next clearing the record number when the file is empty.

Today `cmdSalvaClick` in `TfrmMagazzino` opens the product file and trims `lblPosizione`. An empty label means it appends the encoded card, closes the file, writes the new number into the label and says `kSchedaInserita`. Otherwise it parses the label with `NumeroPosizione`, throws `EArchivio` if that gives nothing, rewrites that record, closes, and says `kModificheSalvate`. Any exception ends in `Avviso(kAccessoNegato)`. The arrows go through a private `Freccia` wrapper that opens the file read-only and turns any failure into the same warning. An `ArchivioVuoto` helper closes the file and says `kArchivioVuoto` when the count is zero. None of this is specific to products apart from the opener and `Carica`, and the other cards probably carry the same logic.

I'll move the save decision into the archive layer as `SalvaScheda(archivio, etichetta, record)`, returning a small `TEsitoSalvataggio` with the record number and whether it was appended. It keeps the trim, the append-on-empty, the `EArchivio` on an unparsable label with the same text, and the in-place rewrite. The form then only closes the file, sets the label from `esito.numero` and picks the message from `esito.aggiunta`. I keep the messages and the label update in the form, not the helper, because the texts differ per card and the helper shouldn't touch widgets. Neither path closes the file inside the helper; the form closes it, as it does today. Both paths now close after the helper returns, and on a throw the file is left to the archive's own cleanup, as it was before.

For the arrows I'll use the shared `Frecce.h` with `EseguiFreccia(Freccia::…, lblPosizione, regole)`. The form describes itself through `TRegoleFrecce`: the read-only opener, a loader calling `Carica`, and a failure callback that shows `kAccessoNegato`. The shared code could hard-wire the warning or the opener, but each card has a different file and may word failures differently, so these stay callbacks. The warehouse card's one peculiarity is that next clears the label when the file is empty. Other cards probably don't do this, so it becomes the `successivaSvuota` flag rather than the default. With the arrows shared, `kArchivioVuoto`, `Freccia` and `ArchivioVuoto` go from this form and its header. The empty-file message the shared code shows still needs a check against the current text.

The edge cases the shared code must keep are these. Previous does nothing when the label reads exactly "1". Previous with an empty or unparsable label loads record 1. Next with an empty or unparsable label treats the position as 0 and loads 1. Next at or past the count does nothing. First and last on an empty file only give the empty message. On an empty file, the empty check comes before the boundary checks, except that previous returns at "1" before the empty check. For next, the clearing happens before the message.

Elsewhere, the header drops `std::function`-based `Freccia` and `ArchivioVuoto` for a `Frecce()` member and includes `Frecce.h`. The archive header gets the save declaration with its contract spelled out. `DimensioneRecord` on `TArchivio` looks unused and can go, but its callers need a look first. The other cards should move to the same two helpers, probably in the same pass.

Tests should pin the save: an empty label appends, sets the new number and says the inserted message, and a numeric label rewrites that record and says the saved message. A garbage label ends in the access-denied warning with the file untouched. For the arrows, on an empty file each gives the empty message and next clears the label, previous at 1 and next at the last record change nothing, and a failing open gives the warning.